When the web page generator writes a user's text into an HTML attribute, a double quote in that text ends the attribute early and breaks the markup. Pages with accented or other non-ASCII characters also never say which character set they use, so browsers may guess wrong. Quotes inside attribute values should be escaped. Any page holding non-ASCII bytes should declare UTF-8, or windows-1252 when those bytes are not valid UTF-8.

This header declares StrToInt for the HTML routines, while the colour code keeps its own ParseInteger with its own HexDigit helper, a near copy of the same parser. The two already differ: StrToInt takes a bare "x"/"X" as a hex prefix and ParseInteger does not. I want one integer parser in a document-level Numbers header. Colours will use TryStrToInt and this header will include it. I still need to check whether colour strings now accept that bare-x form. The page-charset code also has its own IsValidUtf8 over a two-argument Utf8SequenceAt. Page generation needs the same check, so I am moving both here. Utf8SequenceAt will also return the code point. It rejects lead bytes outside C2–F4, truncated or badly continued sequences, overlong forms, surrogates and values past U+10FFFF. It also returns 0 for a plain ASCII byte, so IsValidUtf8 has to step over ASCII itself.

For attributes I escape only the double quote. Text between tags is the user's own HTML, so escaping &, < or > would change what they typed, and an existing "&quot;" stays as it is. The page-generation comment must describe this and the charset rule. Tests should cover the boundary sequences on both sides: C2 80 and DF BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, plus a lone lead byte and a sequence cut off at the end. They should check the returned code point and length, and that AttributeValue changes only the quote.